The RINEX writer source no longer matches the project's formatter settings. The trailing comment on kNavSmallest has an extra space before the //, and the snprintf calls in NavTimeFields and HeaderTimeFields wrap at a narrower width than the formatter now uses. The file should be brought in line so that formatting checks pass and real diffs stay clean. Behaviour must not change.

I am making this file match what the formatter produces now. The column limit seems to have grown to about 100. The trailing comment on kNavSmallest uses three spaces before the // where the formatter wants two. The snprintf calls in NavTimeFields and HeaderTimeFields break their argument lists early: t.hour sits on the second line, though it fits on the first. The other sources in this tool probably need the same treatment, since their aligned trailing comments and wrapped initializers also look out of step with that width.

I want the formatter's exact output, not hand-tuned alignment, so the check passes without a fight. The risk is an accidental semantic edit. The format strings, the argument order and the std::lround rounding of t.second all have to stay the same byte for byte. I will check that rebuilding gives the same behaviour and that the existing RINEX output tests still pass unchanged, since header and navigation time fields are what these functions produce. No new test is needed, because nothing observable changes.